The impact study keeps all its working values in one program-wide record. Its parts and its tests reach into that shared record, and so do the views and the benchmark. The other scenes do it differently: each call owns its record and hands it to its parts. Here, though, a test can only set up or inspect the study through hidden global state, and one run can leave values behind for another. The study's working values should belong to whoever calls the study, and every part should work on the record it is given. The study's behaviour must not change.

At present a single global `StudyValues Study` holds the study's working values. The header exposes it with an `extern`. `StudyEntrySteps`, `StudyStartSequence`, `PlaceCloudParticle`, `CloudLoopBound`, the simulation pass, the draw routines, the two rules, the key step, the presets and the capture all take no arguments except the presets' digit, and read and write that global. The helper `OffsetLength` in the anonymous namespace reads it too. The header comment says the record is "open to the tests and the benchmark", and that openness is the problem. Any test can poke the global, nothing says which record a part works on, and the study does not match the scenes that pass their records along.

I want the record owned by the caller and passed by reference through every part. The entry point becomes `DemoShapesImpact(StudyValues&)`. The parts that change the record take `StudyValues&`. `CloudLoopBound` and `OffsetLength` only read, so they take a const reference. I could keep the global and reset it on entry, or tuck it behind a file-static accessor. Either way the state would stay hidden and shared, and the tests would still depend on it. Passing the record explicitly is what the other scenes already do, and it lets each test fixture hold a record of its own. I am leaving the other module-level values as they are: `LoopI`, `LoopJ`, `CometRadius`, the particle and crust grids, and the random state. This is only about the study record.

The behaviour has to stay identical. `StudyEntrySteps` still begins by assigning a fresh `StudyValues{}`, so whatever the caller passes in is overwritten on entry, and only the caller sees where the study ended. `PlaceCloudParticle` must consume exactly the same random draws. It draws an offset, recomputes `OffsetDist`, and redraws while the distance exceeds the radius and `RedrawCount` is under 5. On the second redraw it forces z to 0, and it drops the particle once the count passes 4. `CloudLoopBound` must still return 0 for a side that is not positive or is not a number. Inside each function the parameter keeps the name `Study`, so the bodies stay untouched and the risk of a slip is small.

The header declarations all change together. Every caller inside the study needs updating, including the loop in `StudyStartSequence` that calls `PlaceCloudParticle(Study)` and the `OffsetLength` calls. The benchmark probably builds its own record now and needs a look. Other places that named the global, such as the scene dispatcher, also need checking.

The tests now pass their record into every part. I expect the fixtures to hold the record, but that still needs a look. One test breaks for real: the headless first-frame test that runs the whole scene through a script. Once the record is local to the call, that test can no longer read `Study.PassCount` or `Study.PresentSpeed` afterwards. It should instead check the drawn bar text for the present speed, "Present Speed:         40.0 km/s". That string carries the first five characters of the speed, as the bar cuts them. The test drops the pass-count check.

The tests should pin down several things once the record is passed explicitly. The entry values and first-start values must be unchanged. A carved crust cell must be restored on the next start. `CloudLoopBound(Study)` must follow the halves-to-even rounding, and only the slots up to that bound may be written. The shell colours and the random state must match a model draw for draw. Five redraws must drop the particle whatever the last draw gave. Two starts must still build different clouds. These checks show that handing the record over changed nothing but where it lives.